When a peer leaves while its owner is still handling that peer's appearance callback, the owner only hears of the departure after the callback returns. An owner that waits on the peer inside that callback, for example an ORB calling it, stays blocked until its call times out. The departure of the peer being handled should reach the owner at once.

Today eventLoop takes events one at a time from events_ and calls owner_.appeared or owner_.disappeare on the single event thread. postDisappeared only queues the disappearance. If the owner blocks inside appeared while waiting on that same peer, the disappearance sits in the queue behind it, and the owner's wait ends only by timeout. I want the event thread to record, under eventMutex_, that it is in appeared and for which peer. When a disappearance arrives for exactly that peer, postDisappeared starts a separate thread that calls disappeare right away and skips the queue.

I run only one beside thread at a time, guarded by besideThread_.joinable(). Any other disappearance, or a second one, is queued as before. After each callback the loop clears the appearing flag, takes the thread and joins it, so later events still come after that disappearance and ordering holds. Stop handling probably needs a look so this thread is joined there too. The test holds the appearance callback until a 'D' for that id is seen, kills the peer, expects the wait to succeed, and checks that a restart's 'A' comes after that 'D'.